When the predicted-values calculator runs headless through the DLL entry point, nobody reads its grid. Yet for every cut equation that a compiled program already evaluates, it still builds the full formula text for the value column. That work is wasted. A headless run should be able to skip writing those texts and store only the values. The values must stay identical, and the interactive dialog must keep showing the formulas as it does now.

In EquationPass, when WritesCut(planned) is true and TablesOfCut finds no failure, the code calls WriteCut to build formula_. Only afterwards, when planned.program is set, does it ask ProgramValue for a known result and point known at programResult_. So the formula text is written even when a program value replaces its evaluation. I'll compute the program value first, inside the cut branch. A table failure still wraps an empty equation as before. Without a table failure, WriteCut runs when no value came back, or when writesProgramFormulas_ is true. Otherwise formula_ is cleared and the cell gets the value under an empty formula. CSpreadSheet::SetFormula(formula, result) has to allow that case, and its comment needs to say "" is allowed.

The flag defaults to true, so the dialog behaves as before. The DLL Run sets it to false only when the Calculator is CKPLPredDlg. The non-cut path must be left alone. known must still be reset to nullptr on every pass. A test should run the same equations with the flag on and off and check that every value matches. It should also check that program-evaluated cells have an empty formula when the flag is off, and that equations that fail a table lookup still get the wrapped empty equation.